The test where a closed tab's session ends slowly only checks that the handshake to the peer stops being pending. It never checks that the session actually finishes ending. A session that lingers, or one that outlives the connection set-up it uses, would go unnoticed. The test should confirm the session count drops to zero.

Right now the test opens a peer, closes a tab so its session keeps ending while a handshake to the peer is pending, and shows a newcomer tab still gets answered. It then closes the filler and the peer and waits, up to 120s, for the handshake to stop being pending. That is indirect evidence. The handshake could end while the session's end stays stuck in the reaper. So I expose a count of ending sessions on the server, taken from m_reaper->ending(). While the handshake is pending I assert it is one. After the peer goes, I wait for it to reach zero and only then assert the handshake is gone.

The session ends while test-support objects still exist, so teardown order matters. I move m_router in the test helper below m_logMutex and m_log. A connection it still lists may keep a server alive, and that server's thread logs. The log must therefore outlive the router. The accessor isn't const, probably because ending() on the reaper isn't; that's worth a look.